Drawing a page costs more than it should, for work that mostly repeats the same answer. Every path drawn asks for the clip's device extents by saving and restoring the cairo state. Every page-drawing bound also walks all the objects, even when no symbol instance exists anywhere. Ordinary drawings should render with less overhead per path and per page, and the output should stay exactly as it is now.

Today ClipBoxOf saves the cairo state, sets the identity matrix, reads cairo_clip_extents in device space and restores. It does this for every path, and the save/restore pair is the part I want to avoid. Nearly every drawing is upright, meaning the matrix has zero xy and yx terms. In that case the user-space clip extents can be taken through the current matrix, corner by corner, and give the same device box. A negative scale flips the order, so afterwards I swap x1/x2 and y1/y2 where they come out reversed. When the matrix has shear or rotation, the transformed corners would not bound the clip, so I keep the old save/identity/restore path there rather than transforming all four corners. The clamp to kClipReach and the margin handling stay as they are.

Alongside this, BoundPageDrawing can return false at once when TDataSymbol::GetLiveCount() is zero, because only instances are drawn as frames. That needs an atomic counter that goes up in both constructors and down in the destructor. A test should check that flipped and translated matrices give the same clip box as the identity route. It should also check that the count returns to zero once all instances are gone.